The empty-folder search reports links to empty folders, which removal can never remove, and it reports mount points, which are the roots of other file systems. Removing the found folders also acts on bare paths, so a folder on the way that is swapped for a link after the search could send the removal outside the scanned folder. Removal should stay strictly inside the folder the user chose.

Today `report_empty_subfolders` joins every subfolder entry to the folder path and reports it when `is_empty_folder` says yes, whatever the entry's kind. A link to an empty folder therefore passes through the link and gets reported. So does an empty folder that is the root of a mounted file system. `remove_empty_folders` then calls `remove_empty_folder` on each path with nothing tying it to the scan root. I skip entries whose kind is not `EntryKind::folder`. I treat a folder as a mount point when its `file_identity` device differs from its parent's. The parent identity is read lazily, only when an empty candidate turns up, and once per folder unless the read fails, in which case it is read again for the next candidate. If either identity cannot be read, I count the folder as a mount point, so the doubtful case is left alone.

For removal I take the root and call `remove_empty_folder_beneath`, which refuses paths outside the root and refuses links on the way. Success is still an empty `OpError`, so the count logic stays the same. Every caller of `remove_empty_folders` needs updating to pass the root, and the header comment needs rewording. Tests should check four things. A link to an empty folder is not reported. An ordinary empty folder still is. A path outside the root is refused and not counted. A parent folder replaced by a link blocks the removal.